Joining a letter with a combining mark as text is printed, one scalar at a time, currently works out the cluster's NFC form on every join. Letters with accents are common, so this slows the print path for work whose answer rarely changes. The common case, a plain letter followed by marks it neither composes with nor reorders, should give its code cheaply, without normalising every time. Every spelt code must still read back as ICU's NFC of what was sent, and interning the text or its NFC form must give that same code.

Today `join()` sends any scalar that `directMarkIndex` accepts to `directJoin`. That rebuilds the cluster's text from the base, either a plain scalar or a spelt code decoded back into text, appends the mark, runs `GraphemeClusters::nfc` and turns the result into a code with `directCode`. The answer depends only on the letter, the marks and their canonical classes, and a letter below `directStartersEnd` (0x0483) either keeps a given mark as it is or does not. So I will learn that once per letter, on the first `directJoin` that reaches it: for each of the `directMarkCount` marks, ask `keepsMark`, and store the answers as bits. The first word holds 63 mark bits, because its bit 63 records that the letter has been learnt, and the second word holds the other 56. Each mark's class is also cached once. This needs `markClass` and `keepsMark` in GraphemeClusters, so its scalar-trait and composition tables become shared accessors instead of statics local to `shortNfc`.

With that learnt, `keptDirectJoin` builds the code from bits alone. For a first mark the letter only has to keep it. A second mark needs a class no lower than the first, so no reordering happens, and it must either share the first mark's class, which blocks it from the letter, or be kept by the letter itself. Anything else returns -1 and falls back to the NFC path: a composition such as e with acute, a reorder, a precomposed letter that decomposes such as À or Й, a mark of class 0, or a letter at or above 0x0483.

A plain letter with its first mark should never be stored in the map, because the map only needs clusters a code cannot spell. So for a base below `firstDirectCode`, `joinMiss` tries `directJoin` first. I will test random letters (ASCII, Latin-1, Greek, Cyrillic, some beyond the learnt range) joined with one or two marks from inside and outside the spelt blocks. Each result must read back as ICU's NFC, and `intern` of the text and of its NFC form must give the same code.